When a VBR MP3 without a length header is selected, its information line shows the bit rate of whichever frame was found first and a time worked out from that rate, so both are wrong. The line should show the stream's true length and its average bit rate, marked as VBR. Counting the frames of a long file must not freeze the window. Until the count ends, the line should say the length is not yet known. Selecting another row must drop the count, so an old result never replaces the line of the file now shown.

Today selecting a row calls ReadFileDetails on the file and puts MpegInfoLine's text into labFileInfo. MpegInfoLine always prints info.BitRate and a time built from info.Duration. For a VBR stream with no header giving its length, that bit rate comes from one frame and the time is extrapolated from it. The only way to get it right is to walk every frame. Doing that on the GUI thread would stall the window for a long file, so the count has to run in the background and update the line when it ends.

The supporting pieces are in place elsewhere. MpegInfoLine now prints "~Nkbps VBR" from AverageBitRate and treats a negative DurationMs as "still counting", printing "VBR" and "?:??". Selecting a row reads the file with in-memory frame counting, and ShowFile cancels any running count and starts a background count when DurationMs is negative. What is still missing is a GUI test that checks this whole path against real encoder output, and this file needs it.

The test builds two streams with the encoded-stream fixture. One is lame VBR with -t, which I expect leaves out the length header, and the other is 128 kbps CBR. The fixture reports the frame count and frame bytes from ffprobe, so I can work out the expected values instead of hard-coding encoder output. The time is frames × 1152 × 1000 / 44100 ms, printed as m:ss. The average bit rate is frameBytes × 8 × 44100 / (frames × 1152 × 1000), and the number in the line must be within 1 of it to allow for rounding. A QRegularExpression pulls both numbers out of the line, so I need its include, plus cmath for std::abs. The expected texts are the Polish core texts ("Czas"), probably because this test loads no translation.

The order of row changes is what proves cancellation. First I wait up to 60000 ms for the first count to finish and keep the VBR line. Selecting the CBR row shows its fixed line ("128kbps … Czas: 0:03") and no count runs. Going back to the VBR row shows the "VBR … ?:??" placeholder with a count running. Switching to CBR again must stop that count at once. Returning to VBR and waiting again must give exactly the line seen the first time.

One condition needs care. The background count only starts if the VBR stream is longer than the bytes read at first. If the fixture's default length were too short, the in-memory read would finish the count and the placeholder check would fail. That failure would at least be loud, but I should confirm the stream is long enough.